Deleting rows or columns in a sheet that has been copied within a book currently moves cell records that the other sheets also hold. The copy is left with cells whose coordinates no longer match where they are filed, and two cells can compete for one place. Because of this mixed state, max_row, max_column and ordered walks over a sharing sheet have to scan or sort every cell. A deletion in one sheet should leave every other copy's cells where they were, with the same values and coordinates. A failed deletion should change nothing.

Today a copied sheet and its source both set shares_cells_, and from then on their deletions go through delete_band_in_shared_cells. That routine calls refile and judges each cell by the coordinate the cell holds rather than by its key. Any cell past the band gets move_to on the shared record. Every other sheet holding that record is left with it filed under the old key while it reports the new coordinate. To cope with that, refile lets "the first" of two cells given one place keep it, which silently drops the other. max_row and max_column visit every cell instead of asking the store, and visit_in_order_locked has to order by held coordinates, which is where key_sort, parallel and RangeBounds::contains come in. The root problem is the idea that a shared record's coordinate can drift away from one sheet's layout.

I want one invariant everywhere: every store files each cell under the coordinate the cell holds. Sheets that share records because one was copied from another, including copies of copies, form a CopyFamily that lists its members. It is made on the first copy, through family(), and joined by every copy of a member. A sheet leaves only in its destructor. Once the family exists, the store-only paths for max_row, max_column and ordered visits are correct again, and the shared-mode code can go.

On a deletion, the deleting sheet keeps its records and moves them with the ordinary delete_rows or delete_cols of its store. Before that, I collect every key at or beyond idx + amount on the deleted axis. For each other member that files that same record under that same key, I make a clone, one per record through a map, so members that shared a record before still share its clone afterwards. After the move I put the clone back in place for them. Cells before the band are untouched in all sheets. Cells inside the band are dropped only from the deleting sheet, and the others keep their records unchanged because nothing moved them. Handles such as a Python Cell or a search result follow their record, so a handle over a moved cell tracks the deleting sheet whichever sheet it came from. I prefer this over cloning every cell on copy, which would make copying expensive, and over the current drift.

Locking goes book, then family, then sheet. delete_band reads family_ under its own lock, drops it, and takes the family lock and then its own. That is sound because family_ never changes once set. With no family it just deletes in its store. The copy constructor calls source.family() in its initializer, which briefly takes the source's write lock, then takes the family lock and reads the source. It pushes itself into members last, so a copy that throws never becomes a member.

Failure must not leave a half-done deletion. Everything that can throw comes first: the vector of moving cells, the clones, and the member locks kept in held. Only then does the store delete, which the store promises fails before its first change, followed by the puts. A put over an already-filed key cannot fail, and every handover key is already filed in its member. Along the same lines, cell() now infers the CellValue before inserting, so a failure leaves no empty cell behind. The RowCells copy constructor allocates its block before sharing any cell. Includes for algorithm, limits, key_sort and parallel can go.

Tests should cover these cases. Copy a sheet, delete rows in the source, and check that the copy keeps its cell values, coordinates and max_row. A copy of a copy should receive the same clone. Writing to a moved cell in the source must not reach the copy. Cells in the band must survive in the copy. Column deletion and amount zero need their own checks. Freeing a member and then deleting in another must work, and an allocation failure mid-deletion should leave every sheet unchanged.